Documents hold huge numbers of small property objects, and every one of them goes through the global allocator. So does each element's list of property pointers. This makes loading and tearing down large documents slow and wastes memory. Small property-related objects and their storage should come from a cheaper allocation path.

Today FormalProperties stores its values in a plain std::vector of std::unique_ptr<Property>. Every FormalProperties object, its vector buffer, and every Property it owns are separate global heap allocations. The comment I'm adding puts it plainly: every element holds one or two of these value lists. With many small vertices and edges, that adds up to a flood of tiny allocations. Property and Element are getting the NX_POOLED_OBJECT treatment from the small-object pool header. So FormalProperties should use it too, and its vector should take detail::PoolAllocator, so both the object and its slots come from the pools.

I keep copy deleted, and the vector's element type is unchanged. Only its allocator type changes. Any code that names the vector's type or passes properties_ to something expecting a default-allocator vector will need adjusting. Subclasses touching properties_ still need a look. A test should build, clone and destroy many elements with properties and check that values round-trip correctly and nothing leaks.